The report window's save items behave inconsistently. "Save As Ms Excel" opens a bare file box with no filter or default extension, while the other formats get both. The menu also has no keyboard shortcuts, and "Close" sits among the save items. Every save format should behave alike, with Save, Print and Close reachable from the keyboard.

Today `SaveAsMsExcel1Click` builds its own `QFileDialog`, named "SaveReportDialog", with no name filter or default suffix, and passes the first selected file to `SaveReport`. The workbook, CSV and PDF items instead go through a helper, `AskForName`, which sets a filter and appends the extension to a name typed without one. `ReportFormat` has no member for the old Excel worksheet, so `SaveReportAs` cannot handle it. I will move the format enum into a shared dialogs header and add an `Xls` member. The class keeps `ReportFormat` as an alias. `SaveReportAs` hands `Xls` straight to `SaveReport`, and its switch needs an empty `Xls` case to stay exhaustive.

One private `SaveThroughBox(format)` then serves every save item. This replaces both the one-off Excel box and the anonymous helper. The menu is built through a small lambda that sets each caption, object name and shortcut with window context. The shortcuts are Save for Ms Excel, Print for printing and Ctrl+W for "Close", which moves last. Tests should pin down the kept object names, the new menu order, the shortcuts, and that saving as `Xls` writes the same worksheet `SaveReport` does.